The live dial picks its face from a remembered input-1 type code, kept beside range_vhod1 and unit_vhod1. Those values can drift apart. The dial should take its face straight from input 1's full scale, so that only one value says what the analogue input measures.

Right now, decodeVhod1Type and applyAnalogueVhod1 set range_vhod1 from the analogue type's fullScale. Each of them also stores the raw type code in vhod1ScaleType. resetFormForClosedLink clears both, to 0.0 and Device::vhod1Off. The live-display switch then passes vhod1ScaleType to create_gauges. That means two fields describe one fact, and every writer has to keep both in step. Only the dial reads the type code, and what it needs is the scale. So I drop vhod1ScaleType and have create_gauges take range_vhod1. If the range is 0, it falls back to 5.0, which matches the old 0-5 V default face.

create_gauges has to accept a full-scale double instead of a type code. I still need to check its mapping from scale to face. The mainwindow header no longer needs device/inputtype.h, and the "values it changes" header comments in each file need updating. A test should pin down two things. Each analogue type should give the same face as before. A range of 0 should give the 5 V face.